The program can find out how big a remote file is, but it has no way to fetch the start of the version page that describes the available updates. That block has to come in so the update check can compare components with what is installed. It must be read in full even when the server sends it in pieces. A malformed address must be told apart from a page that is missing or does not answer with 200.

Next to this code there is already a routine that splits an address with AfxParseURL, opens an internet session with the proxy settings and limits, and asks for a Content-Length. It reports 0 for every failure, so a caller cannot tell why nothing came back. For the version page I want the body, not a size, and I want three outcomes. A small enum in the header with Read, BadUrl and NotFound does that more clearly than a bare bool or an empty string. I follow the same session setup as the size query, NewInternetSession and SetLimits, and also pass the abort flag through so a cancelled update check can stop the transfer. The request is a GET with reload, keep-connection and no-cache-write, so a stale cached page is never returned.

The main edge case is reading. One Read call may return less than the whole block. So I loop into a 2000-byte buffer until it is full or Read returns 0, and I keep only the bytes actually filled. The output string is cleared at the start, so on BadUrl or NotFound the caller never sees old data. A failed SendRequest, a failed status query, or any status other than HTTP_STATUS_OK all count as NotFound. A test should pin down the short-read case, where the data arrives in several pieces, and the cap at 2000 bytes. It should also check that a non-200 reply gives NotFound with an empty block.